The script fuzz target only checks that a compiled program refers to what it holds, and then runs it under a step budget. It never checks that a program which finishes cleanly leaves the interpreter's value stack empty. A statement that leaks stack slots therefore goes unnoticed. The fuzzer should treat a clean finish at top level with values left on the stack as a failure.

At present the target drops every message through an outputter whose Write returns whether the text is non-empty. The run loop steps one instruction at a time until the budget runs out, the state becomes overgrown, or Step returns 0. When it stops it simply breaks, so nothing looks at what the program left behind. The invariant I want is that every statement leaves the value stack as it found it. The compiler test I'm adding pins this down. It covers loops, compound assignment, calls, break, continue and early return over fifty iterations, and checks that the stack ends at count zero with capacity no larger than one pass needs.

In the fuzzer, the assertion must only fire on a clean finish. A compile or run-time error can stop the program mid-expression with values still pushed, which is legitimate. Step returning 0 alone doesn't tell me which case I'm in, so I'll replace the null outputter with one that counts messages, since errors are reported through it. I'll also require frames.count to be zero so that I only judge a stop at top level. The check runs only when Step returns 0, and it aborts so the fuzzer records a crash. Hitting the step budget or overgrowth skips the check, which is correct because the program hasn't finished.